Two test files each carry their own private copy of the helper that finds the last command the simulated unit received, skipping the wake-up bytes. The copies are identical today, but nothing keeps them that way. Both the fault-matrix test and the wizard test should rely on one shared definition, so the "unit left stopped" checks always judge the transcript the same way.

Right now the fault-matrix test and the wizard test each define `last_command` in their own file. It walks `unit.transcript()`, keeps the text of every `SimEvent::received` event that is not "<CAN x8>", and returns the last one. The fault matrix uses it to decide whether a unit stopped with STOPF was restarted (STARTF or a RESET) or named in a farewell warning. The wizard test compares it against each ending's expected last command, or checks it is not STARTF when the unit is gone. Two copies of one rule can drift apart, and then the two suites would disagree about what "the unit was left stopped" means.

I'll move the function into the shared wizard test support. Its declaration goes in the header next to `WizardTest`, keeping the comment, and its definition goes after `log_text`. I'm not putting it on `SimUnit` itself: the wake-up filter is a test judgement, not simulator behaviour. It has to live outside the anonymous namespace to be shared, and a generic name like `last_command` is more likely to collide at global scope, so I'm renaming it to `last_unit_command`. Both callers only switch names. The assertions keep their current meaning, so the existing tests are enough to pin it down.